The main window's game list and option checkboxes are not helpful enough. Entries do not tell assistive technology which file they are. Greyed option boxes do not behave well when clicked. Controls have no tooltips. Return and F5 do nothing. The list and options should explain themselves and work from the keyboard.

Right now MainForm's header declares games_ as a plain QStringListModel and the four option boxes (NoCRCCheck, EnableCGBCheck, AutoCGBCheck, AltCmdCheck) as stock QCheckBox. A string list model only carries display text, so it has nothing else to give a screen reader, such as the file name behind an entry. A stock checkbox gives me no place to control how a greyed, partially checked box moves to checked and then toggles. So I am giving the list its own model class and the options their own checkbox class, and the header switches the forward declarations and member types to match. Subclassing keeps all the existing connections and the `named` helper working without changes.

The implementation file must include the new headers in place of QCheckBox and QStringListModel. It also gains QShortcut for the Return and F5 keys, plus tooltip hints for the list, the Play button and the disabled AutoCGB box. The tests should check several things. Each entry's accessible text should include its file name. The file-name panel should show plain text. Return should play the selected game and F5 should reread the folder. A greyed box should turn checked first and then toggle on later clicks.